The thud sound code no longer builds against the media layer. SoundPlayer and MediaFileWriter now use the raw-audio conventions found elsewhere in the project. Their format struct has frame_rate, channel_count and format fields, sample formats are the media_raw_audio_format constants, and they report plain status codes such as B_OK. The old class-scoped names like SoundPlayer::kAudioShort and kOk, and MediaFileWriter::kOk, are gone. ThudSound needs to play its 16-bit mono sample and write it to a file through these interfaces with the same behaviour as before. Its error reporting must keep working.

ThudSound still sets up its player with the old camelCase fields frameRate, channelCount and sampleFormat and the enum SoundPlayer::kAudioShort. It compares InitCheck() and Start() against SoundPlayer::kOk. The writer results from Create, WriteFrames and Commit are compared against MediaFileWriter::kOk. SoundBufferProc runs on the player's thread and checks the same old fields to decide whether it can fill the buffer or must zero it. The player and writer now use media_raw_audio_format-style fields and constants and return status_t values. The player returns things like B_MEDIA_BAD_FORMAT and B_MEDIA_SYSTEM_FAILURE. So every one of these references is now a compile error.

The fix is a rename, not a change in logic. In SoundBufferProc I check format.format against media_raw_audio_format::B_AUDIO_SHORT and format.channel_count against 1, and keep the memset-to-silence fallback. In PlaySound I fill frame_rate, channel_count and format, and compare against B_OK. The failure paths stay as they are: InitCheck()'s value is returned, fPlaying is cleared under fLock, and ErrorText() goes to ReportError. In WriteSoundToFile I compare against B_OK and still return kError on failure. I could add a local constant or a wrapper that maps the new codes back to the old names. That would only keep a second vocabulary alive, so I use the shared names directly.

MediaFileWriter::Create now takes a sampleFormat argument. I still call it with three arguments, so I need to check that the header gives that parameter a default of B_AUDIO_SHORT. If it doesn't, I have to pass it explicitly, because the samples are 16-bit. Any other caller of these interfaces needs the same rename. A test should check two things: that playback with the 16-bit mono format reaches the callback, and that a mismatched format gives silence. It should also check that writing the sound produces a file, and that a bad path gets kError and an error message.